Recording a sale's stock posting always opens its own transaction and commits it on the spot. Because of that, a caller importing many sales cannot fold a posting into a larger batch of statements that it sends and commits once, and every posting costs its own round trips. I want the posting to be able to join a transaction that the caller already holds. The existing self-committing entry point must keep working as it does today. This matters for import throughput on the stock database.

Right now `BaixaEstoque` builds a `Baixa`, which wraps a `MovimentoEstoque` made directly from the `ambiente.estoque` connection. The movement owns its transaction, and `Baixa::confirma` reaches into `m_.transacao()` to commit it. The commit is therefore tied to the posting itself, and no outer code can decide when the queued statements go to the server. `MovimentoEstoque` is now constructed from a `TransacaoEmLote&` instead of a connection, so `Baixa` has to take the transaction as well. `VoltaEstoque` needs the same adjustment: it creates its own `TransacaoEmLote` and passes that in.

I split the work in two. A new function queues the posting into a transaction that the caller passes in and returns `codproducao` without committing. `BaixaEstoque` keeps its signature: it opens a `TransacaoEmLote` on `ambiente.estoque`, delegates to the new function, confirms, and returns the same value. I could have kept `confirma` on `Baixa` and added a flag to skip it, but that would leave ownership of the transaction ambiguous. Taking the transaction as a parameter makes the boundary explicit. I drop `Baixa::confirma` entirely.

The subtle part is the reserved production key. `chaveReservada` runs its own statement on the stock connection, and it must stay outside the posting's transaction so that a drawn key is never given back. That only holds while nothing of the caller's batch has been sent yet, so I reword the comment to say so. It probably means a caller should not call `envia` before queuing a composite posting; that deserves a look at the call sites. Tests should check three things. `BaixaEstoque` still commits a simple posting and a composite one. The queuing variant leaves nothing visible until the caller confirms. The returned `codproducao` is the same either way.